The sound tests cannot check how the Ogg player handles a track whose header claims a sample rate far too high (2 GHz, 100 MHz) or too low (4 kHz). The encoders will not write such files. Editing the rate bytes by hand breaks the page checksum, so the stream is rejected as damaged before the rate is ever read. I want fixture files that are valid Ogg Vorbis in every way except the rate. Then a test proves the player turns such tracks away with a clear message instead of reserving memory in proportion to the rate.

The player is getting a range check on the sample rate: rates under 8000 or over 192000 Hz will be refused, because the conversion buffer grows with the rate. Testing that needs inputs that pass every other check and fail only on the rate. The fixture builder already derives special files from tone44s.ogg, such as a 200-byte truncated copy. The cleanest route is to start from that tone too and rewrite only its rate.

The first page holds the identification packet alone. The packet starts with "\x01vorbis", followed by a 4-byte version and a 1-byte channel count, so the little-endian rate sits 12 bytes past the start of that marker. Changing those bytes invalidates the page CRC at offset 22. So I have to work out the page length and recompute the checksum over the whole page with that field zeroed. The length is the 27-byte fixed header, plus the segment count at byte 26, plus the sum of the lacing values that follow. The checksum is CRC-32 with polynomial 0x04c11db7, not reflected, starting at 0. A dozen lines of local code do this, which keeps the helper from depending on libogg's page handling. If the input does not start with "OggS", is shorter than 27 bytes, or has no identification marker, the helper throws a runtime_error naming the file rather than writing garbage.

The declaration goes in the shared test header, and the fixture function gets a branch mapping rate2ghz.ogg, rate100mhz.ogg and rate4khz.ogg to their rates. The tests should pin down three things. Each of these files is refused with the message about the allowed range, not a corruption error, which is what shows the checksum is right. Nothing is decoded or loaded. And the unpatched tone still plays.